When a query loads the near-neighbour index, the index file is mapped into memory, and its path hashes, places, paths and damage messages are read straight from that mapping. If another process truncates or rewrites the index while the query is still running, the next read of a mapped page kills the whole run with SIGBUS. Loading and querying should survive that. Reads past the new end should fail cleanly. A path lookup should come back empty, a row lookup should miss, and the search should report the index as damaged instead of crashing.

Today load_index checks the header and the size, then calls load_file to map the index up to the end into t->file. It then reads the file again with read() from just past the header up to vectors_at, only to take the checksum. After that it points t->hashes, t->places and t->paths at the mapping and parses the damage text from base + damage_at. Anything that touches those pointers after the file shrinks faults, and that is the SIGBUS. The near_table destructor also releases the mapping.

The fix is to stop mapping the file at all. Hashes are needed for every lookup and are only rows × 8 bytes, so I read them into t->hash_store, which the table already has for table-backed rows. I read them first, straight after the lseek to index_header_size, and feed them into the checksum. The places and paths then go through the existing buffered loop, which now starts at places_at instead of the header end. This keeps the checksum covering the same span up to vectors_at. It assumes hashes sit between the header and places_at, which is probably true given that the loop used to cover that range; I should check the layout. The damage messages are small, so I pread them into a local string and parse it as before. For places and paths I store only places_at and paths_at. place_of and path_of will then read on demand with pread. Reading all places and paths into memory would also work, but it costs memory for the few a query needs.

This ripples into other code. path_of has to return std::string, with "" on a failed read, because there is nothing left to point into. The caller in the table-lines code must hold a std::string. find_row must treat a failed path read as not found. The file_bytes member and release_file both go away.

A test should load a good index, truncate it to zero, and check three things: find_row misses, path_of returns "", and search returns false. All of this must happen without a signal ending the test.